Every patient chromosome is currently assumed to descend from the mutation's founder. In real samples some chromosomes carry the disease allele on a different background or were misclassified, and these distort the location estimate. Users want to let any patient chromosome be sporadic, with its alleles drawn from the population. The share of sporadic chromosomes should either be sampled under a Beta prior or be fixed at a chosen value, enabled by a --sporadic option.

The priors header declares log-prior helpers such as rootHaplotypeLogProb and locationLogPrior, but nothing in it scores per-chromosome sporadic indicators or their share. I am adding a small struct for the prior. It holds Beta parameters a and b, both defaulting to 1 (uniform), and a fixedShare that is negative when the share is sampled. The options code and chain state need to carry the same settings, so the struct belongs in this header, which they can include. I am also declaring sporadicLogPrior(sporadic, leaves, share, prior) next to the other priors. It returns the Bernoulli log terms and, when the share is not fixed, the Beta log density.

The edge cases are where the care goes. A fixed share of exactly 0 must not produce 0·log 0, so any term with zero indicators is left out and the allowed configurations score log 1. The Beta exponents of 1 are skipped for the same reason. In the implementation I plan lgamma_r so threads don't race on the global sign. Tests should check that share 0 with zero sporadic indicators gives 0, that the uniform prior adds nothing beyond the Bernoulli part, and that the result matches a hand-computed Beta(2,3) value.